The Etichette label array for the win-probability chart sits on one long line, too wide for the project's line-length limit, so the formatter flags it. It should be rewrapped to fit the limit, with no change to the labels or their order.

Etichette is a constexpr std::array of six const char* labels, one bar per best score from 0 to 5 as the comment above it says: "0", "Estratto", "Ambo", "Terno", "Quaterna", "Cinquina". The whole initializer sits on one line, which probably goes past the column limit the formatter enforces. Nothing about behaviour is wrong; this is purely layout. Note that other declarations nearby, such as TitoloGraficoPrima, are also long lines, but that is because of their string literals, which the formatter does not split.

I break the initializer into two rows of three and align them the way clang-format does for braced lists, padding "0" so the columns line up. I keep the same type, size 6 and element order, so the index by score still maps to the right bar. The only check needed is that the array contents and its size are unchanged. Running the formatter over the file should then leave it alone. A rendering check could confirm the bar labels still appear in order from "0" to "Cinquina".